The shell has no way to look at results analytically: users cannot view grouped results with charts and tables against breed standards, edit those standards, or list suspicious records in the open file. These should be reachable from a menu and track whether a file is open.

The shell window's header declares slots for file, report, user and other commands, but nothing for analysis. I'm adding an Analiz popup to the main menu with three entries: ANALIZSONUC, ANALIZSTANDART and ANALIZDENETIM. The command-routing convention binds each entry to a same-named virtual slot, so the header gets those three slots, to be implemented in a separate standardshellwindow_analysis.cpp. The analysis windows need two shell services that are not commands. One is jumping from a flagged record or a grouped row to that record in the data window, opening the window if none is open. The other is tearing the windows down when the file closes. These go in a plain public section between the slot blocks.

MI_ENADISABLE already enables the file items from the open state. The analysis items should follow that same open flag rather than the stricter hasRecords gate used for reports. On close, the results and data-quality windows describe a file that no longer exists, so they get closed. The standards window stays, since the standards do not depend on the file. For jumping to a record, groupRecords gains a groupOfRow output that maps each array row to its group, or to UINT32_MAX for an ungrouped row. Record numbers are 1-based. A test should check that the menu entries are disabled with no file open, and that closing the file leaves only the standards window open.